In a Chinese locale other than zh_CN, such as Taiwan or Hong Kong Chinese, the program's own texts are simplified Chinese, but Qt's built-in texts (Yes/No buttons, the file dialog) show up in English or in another Chinese script. Every Chinese locale should get Qt's simplified Chinese texts so the program never mixes languages. Tests also need to install and remove Qt's translation on their own.

Today InstallTranslation builds a QTranslator and calls load(locale, "qtbase", "_", TranslationsPath). That lookup goes by the locale's own name and its fallbacks, so a zh_TW or zh_HK user gets the traditional Chinese qtbase file if it is installed, and English otherwise. Meanwhile TranslationFor serves the program's simplified Chinese to every Chinese locale. I want the two to agree. When locale.language() is QLocale::Chinese, I load "qtbase_zh_CN" by name. For any other locale I load "qtbase_" plus locale.name().

I'm splitting this into its own function, InstallQtTranslation, and declaring it in the header. A test helper can then install Qt's translator, keep the pointer, and take it out again in its destructor, which it can't do when the translator is created inside InstallTranslation. The function returns null and deletes the translator if loading fails or if installTranslator fails. InstallTranslation calls it first and ignores the result, the same as before. A test should set a Chinese locale, walk the sheet, the folder dialog and a Yes/No box, and find none of the program's English or Qt's English button texts. It should also check that the English locale keeps its English.